The shared test support still carries a helper for writing sysfs attribute files, though sysfs trees in the tests are now largely laid out another way. I want it gone so the support header stays small and stops pulling in filesystem and stream headers for every test.

Today writeSysfsFiles takes a directory and a list of name/value pairs. It creates each file's parent folders and writes the value followed by a newline. To declare it, the support header includes filesystem, initializer_list and utility, and the source includes fstream. The one use I'm changing is in the camera tree test, which renames the product to "Renamed". That file already exists inside the device directory, so creating folders is not needed there. A single std::ofstream write of "Renamed\n" to device / "product" does the same job, and the test then includes fstream itself. Keeping a shared helper for one line in one test isn't worth the includes it forces on the whole header.

I still need to grep for any other callers before deleting the declaration and definition. Once the helper is gone, the header should drop filesystem, initializer_list and utility, but only if nothing else in it uses them. The camera tree test's existing expectation is what pins the behaviour: after the rename, attachedCameraAt must still report "Quillora 890". Beyond that, everything has to build and pass.